The watch screen's way of showing a replayed game is locked inside WatchScreen. That covers drawing the session with its help page, game-over picture or pause note, picking the music and choosing whose sounds are heard. Nothing else can show a replayed session the same way without a WatchScreen and its top line and playback state. Other code needs to present a watched game exactly as this screen does, and the results must not differ from what the watch screen shows and plays today.

Right now WatchScreen::draw reaches through played->session(), draws the scene and then picks one overlay. That is the help page when helpShown is set, drawn only if the index is in range and the page exists, otherwise the game-over picture, otherwise the pause note. The top line comes after, red when playback has diverged. music() and heard() also read the session through played, and each mixes in the attract check. None of the session-only logic can be reached without a WatchScreen, and draw depends on the global app.pictures.

I'll pull the session-only parts out into free functions declared in the header next to the class. They are drawWatchedSession, which takes the Pictures explicitly, plus watchedMusic and watchedHeard, which take a const Session. The screen's methods keep what belongs to the screen. draw still adds the top line and its colour choice, and music() and heard() still return an empty choice or null in attract mode before delegating. I'm passing Pictures as a parameter instead of reaching for app inside the helper, so a caller can supply its own. Only a forward declaration of Pictures goes into the header. drawWatchedSession takes a non-const Session because drawSessionScene probably needs one; that still needs a look.

The behaviour must stay identical. Attract mode still yields a default MusicChoice and no heard session. A finished game gives GAME_OVER with a null game, and heard returns null. The help page bounds check against INSTRUCTION_PAGE_COUNT and the null-page guard stay as they are. A test should pin down watchedMusic and watchedHeard for a live, a paused and a finished session, including the lowered flag following inPlay().